The edit control wrapper can only be made read-only. Code that uses the usual edit calls (SetSel, GetSel, ReplaceSel, ShowBalloonTip, HideBalloonTip) does not compile or does nothing, and the edit has no caret or selection at all. Porting dialogs that select a field's text on focus, insert text at the caret, or tell the user why an entry is rejected without a modal message box is blocked. Edits should keep a selection counted in characters of their UTF-8 text. They should answer the matching edit messages, and show and hide a balloon tip.

Today CEdit declares only SetReadOnly. Nothing in it knows about a caret, a selection or a balloon. The platform Window is gaining a selection (selStart and selEnd, in characters), setSel, setEditText and showBalloon or hideBalloon, so the wrapper's job is to expose those through the familiar edit messages. The messages matter, not only the methods, because dialog code and subclasses send and intercept EM_* messages directly.

I give CEdit an override of DefWindowProc that answers EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP. Everything else, and any window that is not of ControlKind::Edit, falls through to CWnd::DefWindowProc. SetSel, ReplaceSel and the balloon methods go through SendMessage rather than calling Window directly, so a handler further up can see or change them. I still need to check that SendMessage really reaches this override. GetSel only reads, so it asks the Window directly and returns zeros when there is no window. The packed form puts start in the low 16 bits and end in the high 16 bits, so positions past 0xFFFF get truncated there. The two-int form and the message's int pointers give the full values, and either pointer may be null.

EM_SETSEL hands both ends to Window::setSel. That function already handles -1 for the end, ends beyond the text, swapped ends and a start of -1, and it only tells the view, not the dialog. The noScroll argument has nothing to act on, so I ignore it. canUndo travels in wParam, but the handler ignores it because the edit has no undo.

EM_REPLACESEL is the part that needs care. Positions are characters but the text is UTF-8, so I turn selStart and selEnd into byte offsets by stepping over continuation bytes, stopping at the text's size. The platform file has a byteOffset helper, but it probably lives in an anonymous namespace, so I write a small local conversion rather than export it. The new caret is selStart plus the number of non-continuation bytes in the inserted text. I then call setEditText with that caret as both ends and Origin::Program. A single call keeps text and selection consistent before EN_CHANGE goes out, so a handler reading the selection sees the caret after the insertion. A plain setText would put the caret at 0 for a program write. A null text pointer inserts nothing, which still deletes a non-empty selection.

For balloons, I copy the EDITBALLOONTIP fields into a platform Balloon, treating null strings as empty. If neither title nor text is set, I return 0 and show nothing, because an empty Balloon means "none" on the platform side. EM_HIDEBALLOONTIP always answers 1. The string overload builds the struct on the stack and passes its address, which is fine because the send is synchronous.

The header also needs the message numbers, the TTI_* icons, the EDITBALLOONTIP struct and the protected override, and the platform needs the new Balloon change so views can redraw. Tests should check these cases. SetSel(0, -1) selects the whole text, and a start of -1 collapses the selection. GetSel packs correctly. ReplaceSel over a selection containing multibyte characters yields the right bytes, puts the caret after the insertion and raises EN_CHANGE. ReplaceSel with an empty selection inserts at the caret. A balloon with an empty title and text is refused, and hiding clears it. A non-edit window gets the default handling.